Resolving a handle to its final path is written out twice on Windows: once in the volume-flush code and once in the reparse-point check in the folder-steps code. The two copies have already drifted apart in their starting buffer size. Both places should share one way of getting a handle's path, so that a fix or change to it applies to both.

Today FlushFileSystem calls GetFinalPathNameByHandleW with a MAX_PATH buffer. If the returned length is too large, it resizes to length + 1 and retries. It treats a zero length, or a length that still doesn't fit, as failure, and otherwise trims to the length. NameShowsReparsePoint in the folder-steps file does the same dance but starts from 1024 characters. Beyond the buffer size, the logic is the same, so I'll move it into a single helper, win32::FinalPathOf, that returns std::optional<std::wstring> and std::nullopt on failure. It gets declared in a Windows-only FolderSteps_win.h header and defined in the folder-steps file, next to its other user. The helper keeps the MAX_PATH start and the single retry. For NameShowsReparsePoint that means a smaller first guess, but the retry covers longer paths.

In FlushFileSystem, the failure path still returns false, and the root buffer is still sized from the path length plus one before GetVolumePathNameW. Both files need to include the new header. A test should check that a path longer than MAX_PATH still resolves through the retry in both callers, and that an invalid handle still makes FlushFileSystem return false.